The layout check confirms that every screen and tour step fits the window. It looks at the theory reader only in its plain state. The reader now has a list of contents and a typed page number, and both can spill off the card or crowd its controls. The check should cover those states too.

Today LayoutCheckTest's EveryScreenAndTourStepFits calls check("theory", ...) once on the theory screen as it first appears. The reader now has a contents panel built from the PDF outline and a page-number entry that redraws the page label while the user types. Neither state is ever drawn during the layout check. An overflow in either one would go unnoticed. The check does not drive key events. It can reach the screen's state directly: toggle_contents, then close_contents, start_page_entry and cancel_page_entry. That makes it simpler than pushing SDL events.

For the entry state, the worst case is the longest label. I set page_entry_text to the page count, since that is probably the widest number the document allows. Then I call _update_page_label so the label reflects it before the check. I assert contents_open and page_entry_active so a silent no-op cannot pass. Afterwards I close or cancel each state so the tutorial and authors checks start clean.